The test that checks every caption in the splitter window stays whole across faces, text sizes and DPIs is hard to follow and to extend. Each control's role is found in several ways: two lists, repeated searches through one of them, and pointer comparisons for the buttons and frames. The font-family probe is written out inline apart from the caption measuring, and its header comment promises checks it never makes. I want the test to say, once per control, what kind of caption it carries, with exactly the same checks, so that adding a control is a single entry.

Today the test keeps the option boxes and check boxes in one list, `boxes`, and everything else in `others`, then joins them into `all` on every case. Inside the loop it learns whether a control is boxed with a `find_if` over `boxes`, learns whether it is a button or a frame by comparing against `cmdSPlit`, `cmdExit`, `Frame1` and `mnuOptions`, and in the overlap loop it repeats the `find_if` to decide whether the other control carries a caption. The same fact about a control is spelled three ways, and a new control means editing the list and probably one of those comparisons.

I want each entry to carry its own kind: plain, box, button or frame. The checks then read straight off the kind. Boxes need the glyph plus 4 and the caption width, and their caption height must fit. Buttons and frames need the caption width plus 8. Plain controls only have to lie inside their frame or the window. For overlap, only boxes and buttons count as captions on either side, as before. Frames stay out of the overlap check, as they are now. That way they can hold their children without being reported. I keep the semantics exactly. The width test becomes `text.cx <= room`, where room is the width minus the kind's allowance, and it is skipped for plain controls. The `edge` inset of 15 twips at the case's DPI is computed once per case and no longer twice per pair.

The font probe, which takes `GetOutlineTextMetricsA` on the check box's font to learn the family really drawn, does the same select-font and release dance as `captionSize`. I fold it into `captionSize` as an optional out-parameter. Callers that pass nothing are unchanged. I also move the expected family into the case table ("Tahoma" for "MS Shell Dlg", the face itself otherwise), so no string comparison inside the loop decides it.

The probe has one edge to watch. If the font has no outline metrics, the first call returns 0. The current code asserts the size is positive, but a zero-length vector's `data()` is not a usable buffer. I size the buffer one byte larger so it is never empty. I read the family only if the second call succeeds, and only then follow `otmpFamilyName` as an offset into the buffer. If it fails, `family` stays empty and the `ASSERT_EQ` against the expected family reports "the face is not installed", which stops the case as the size assertion did before.

The font-size check keeps its tolerance of 1 against `fontAt100 * percent * dpi / 9600`. It now reads the height through `fontOf` directly and drops the local `font` copy. The trailing checks are left as they are, including that the last two options' inputs stand to their right.

The header comment currently claims that no control is smaller, or further up or left, than designed, but nothing tests that. It also says no control covers another, when only captions are compared. I reword it to what the test really pins down: every caption has room as drawn, no caption covers another, and every control lies inside its frame and the window. Whether the suite stays green depends on the rewrite keeping identical coverage. So the kinds I assign must match the old membership: the four menu-frame boxes and every option button are boxes, `cmdSPlit` and `cmdExit` are buttons, `Frame1` and `mnuOptions` are frames, and `lblStatus`, `txtByteSize`, `Frame2` and `cboEqualNumber` are plain, with the same parent frames as now.